From the price window there is no way to see how much stock exists for a part together with its replacements. A user has to check the part and then each analog one by one. The same is missing in number search, tree search and the quantity dialog. I want a "stock with replacements" view ("Наличие с заменами") that opens for the row the user is on. In the price window it should work from the price grid and from the analog grid, through the context menus and a keyboard shortcut, next to the existing "Остаток по филиалам" branch-remains command. It matters because picking a substitute that is actually in stock is a daily task.

PriceWindow::createCommands registers named actions through addCommand and wires each one to a slot that takes the grid it acts on. Act_Rems calls showRemains(m_priceGrid) on Space, and Act_CrossRems calls showRemains(m_analogGrid). createMenus then puts these actions into m_pricePopup and m_analogPopup. There is no command here for the new analog-stock view. The window itself comes from AnalogStockWindow, which the search windows and the quantity dialog also use.

I'll follow the existing pattern. I add Act_AnalogStock for the price grid and Act_CrossAnalogStock for the analog grid, both calling a new showAnalogStock(DataGrid*). I place each one right after the matching Rems entry in both popups. I take the menu text and the key from AnalogStockWindow::commandText() and commandKey() rather than writing them out here again. That way the price window, the search tool bars and the quantity dialog share one shortcut. The price-grid command also gets the tooltip "Наличие с заменами". I pass the grid explicitly instead of asking which grid has focus, as showRemains and openCrossView already do. The popup and the command both work on the grid the user is looking at.

showAnalogStock builds an Item from the current row. It reads ID, the number field and DESCR. The name comes from "name2" on the analog grid and "NAME" on the price grid. If there is no current row, the grid is empty, or ID is null, it passes nullptr to AnalogStockWindow::showFor. That window probably handles a missing item itself, and I still need to check what it does with nullptr. This source file needs the AnalogStockWindow include. Since the commands use commandKey(), I should also confirm that this key does not clash with Space or the other shortcuts already bound in PriceWindow.

For tests, a PriceWindow test should trigger Act_AnalogStock on a selected price row and check that an AnalogStockWindow child appears, titled for that number. It should do the same through Act_CrossAnalogStock on an analog row. With an empty grid, it should check that triggering does not crash. The number-search test already covers the tool bar and the popup path there.